The main form reaches into the summary panel's internals. It wires itself straight to the month picture's double-click. On every pointer move it checks the panel's hover state and starts the panel's own clean-up timer. It also assumes the engineer-mode diagnostic panel always exists, dereferencing it when switching views or after the sixth double-click. These couplings get in the way of splitting the window into self-contained panels. The form should react to what the summary panel reports, and it should tolerate a missing diagnostic panel.

Right now TmainForm::ConnectHandlers connects to SummaryPanel->SumShowImgMonth's doubleClicked signal, so the form depends on a specific child picture of the panel. ApplicationEvents1Message asks SummaryPanel->AnyModeHover() and then starts SummaryPanel->CleanSummaryMoveInIMGTimer itself. That is panel logic living in the form. The panel header is gaining a MonthPictureDoubleClicked signal and a PointerMoved() method. So I connect the form's SumShowImgMonthDblClick to the signal, and on every pointer move I just call SummaryPanel->PointerMoved() and let the panel decide whether its hover face needs the timer. I keep AnyModeHover public because other code may still use it. The panel's PointerMoved should probably reproduce the old condition exactly, starting the timer only when it is off and only while a mode picture is hovered.

EngineerModePanel is dereferenced in two places: ShowView, which raises it when visible, and SumShowImgMonthDblClick, which shows and raises it once EngineerClicks goes above 5. I want both to cope with a null pointer, since the panel's construction is moving into its own header and may not always happen. ShowView gets a null check before isVisible(). In the double-click handler the count still goes up each time, but the reveal only happens when the panel exists. If it doesn't, EngineerClicks isn't reset, so it just keeps climbing, which is harmless. The file also needs the device/EngineerModePanel.h include now that the type is no longer reachable indirectly.

Tests should check that the summary panel's clean-up timer, with its 50 ms interval, still starts after a pointer move over a hovered mode picture. They should also check that six double-clicks on the month picture reveal the engineer panel at its expected geometry with the form as its parent.